The merged Spanish–English lexicon still misses obvious words and mis-orders rows. A Spanish row built only from FreeDict can lack the word Apertium gives in both directions. "óptico" shows only "optician" and lacks "optical". "convento" shows only "monastery" and lacks "convent". On the English side, FreeDict lists each sense's translations alphabetically, so a rare first word such as "leño" can lead "timber" while the common "madera" comes later. Learners should see the main translation first, and should get Apertium's two-way pairs even when the learner word list omits them. Capitalised nationality words ("Slovakian") must stay consistent with the row.

Today `mergeSpanishLexicon` reorders English rows only through `withUncontradictedFirst`. When the Spanish side gains English words from Apertium, it keeps a word only if `coreSet` contains it, so only the learner's own words pass. Spanish rows that no English row touched keep FreeDict's items unchanged. So "óptico: optician" never picks up "optical". "convento" never gets "convent", because "convent" is not in the core list.

The missing words have a reliable signal. If Apertium's forward and backward lexicons both pair the English and Spanish words, that pair is strong evidence even for a non-core word. I plan a `bothWays` query that requires both the ApertiumForward and ApertiumBackward bits in `m_sources` for the pair. A pair seen in one direction only does not count, and a test should confirm that. In the gaining loop I'll restructure the `seen` check. A core word is taken as before. Otherwise a both-way word is taken. The rows with no change get a new pass: it seeds candidates from the existing items with their sources, appends both-way words from `englishOf`, and reranks with `ranked`. It skips the row when nothing was added, so the untouched rows and the `rowsMended` count stay as they are. `itemsDropped` keeps counting anything `ranked` leaves out.

Case matters here. Apertium writes nationality adjectives in lower case, and the rows hold "South African" and "Slovak". I'll add `wordJoining`, which gives the word a leading capital when some item in the row is capitalised and the word starts lower-case. It returns empty when the row already has the word case-insensitively. So "south african" adds nothing beside "South African", and "slovakian" becomes "Slovakian" beside "Slovak". The check runs against `seen` and not the original items, so two Apertium spellings cannot both slip in.

On the English side I add a second reordering, `withKnownFirst`, run after `withUncontradictedFirst` with the same lambdas factored out. If Apertium knows the first item, nothing moves. Otherwise it looks only inside the leading alphabetical run, since FreeDict sorts within a sense and a later sense is a different meaning. A candidate must be a single word that Apertium knows and that spa-eng pairs back with the headword. It must also be much commoner: rank times 4 at most the first item's rank, or the first item unranked. Among candidates the lowest rank wins. `alphabeticalRun` compares case-insensitively with accents stripped and stops at the first non-increasing pair. A row of one item yields a run of 1, so nothing moves. I rejected loosening `withUncontradictedFirst` instead, because its test is about contradiction, not alphabetical noise.

Edge cases: a zero rank means unknown. An unranked later item never wins. An unranked first item loses to any ranked candidate. Multi-word items are skipped so phrases don't jump ahead. The sources for added words use the Apertium spelling directly, while existing items go through `apertiumSpelling`.

Tests should pin the following. "óptico" becomes "optical, optician" in a row no English row changed. "convento" becomes "convent, monastery" through the gaining path. "sudafricano" stays "South African" alone. "eslovaco" becomes "Slovak, Slovakian". A one-direction pair adds nothing. A "timber: leño, madera" style case should also move "madera" first.